The main quon process loads the web engine, and with it OpenGL and a large software renderer, at startup. It does this only because it refers to the print job's exit codes. The web engine should live only in the separate printer process, so quon's own process stays lean.

This file launches the printer as a QProcess and reads its exit code. It compares that code against PDFPrintJob::Written and PDFPrintJob::PageNotLoaded to choose between "The page couldn’t be loaded for printing." and "The PDF couldn’t be created." To get those constants it includes export/PDFPrintJob.h. PDFPrintJob is built around QWebEnginePage, so quon probably ends up linking the web engine and mapping it at launch, even though it only needs a few integers. The fix is to make PDFPrinter own the Outcome enum. PDFPrintJob then aliases it with an alias declaration and a using enum, so code inside the printer keeps writing Written and PageNotLoaded unchanged. This file switches to PDFPrinter::Written and PDFPrinter::PageNotLoaded and drops the PDFPrintJob include.

The values have to stay the same, because they cross a process boundary as exit codes. Any other place that still includes PDFPrintJob.h from quon's side needs a look, and the build may need the web engine link removed from quon's target. A test should read /proc/self/maps and check that libQt6WebEngineCore, libQt6Quick and any /dri/ library are absent from the test process.